The topic screen's handling of empty choices (the defaults it fills in for each area when the user continues) and the helper that adds or removes an item from a set are private to the settings screen. Because of that, no test can check them. They should be reachable from the catalogue's selection header so the unit tests can pin them down.

Today WithItem and FillDefaults live in the settings screen's anonymous namespace. For area 1, FillDefaults turns both-empty or everything-chosen into "Počítání do 1000" (item 4) with all four operations, and otherwise fills whichever side is empty. Areas 2 and 3 fill an empty column with all four items, and area 3 treats item 4 alone as all four. The default case fills both columns with all items, six for area 5 and four otherwise, but only when both are empty. WithItem ignores items outside 0 to 7.

I am moving both functions into the selection header beside MakeSet and TSelection. I am not duplicating them, so the screen and the tests share one definition. Their bodies go into the selection source unchanged, and the settings screen includes catalogue/Selection.h. Tests should cover area 1's everything-chosen case, area 3's lone "Všechno učivo", area 5's six items, a partly filled column in areas 4 to 6 staying as it is, and WithItem with item 8 or -1.